The failure catalogue has no messages for reading or writing pictures in any format, or for converting them to black and white. Failures such as an unopenable file, an unsupported format, a corrupt file, an oversized image, a bad width or a failed write need clear, consistent user-facing text with the file name and reason.

Today the texts table ends with kPairUnverified, which is also kLast in the Failure enum. A comment says every code has its entry at its own index, so the table and the enum have to grow together. I am adding a new group for pictures and halftone conversion after the optimal-contrast codes, moving kLast to kPictureWriteFailed, and adding the matching entries in the same order. Each text uses placeholders that match the enum comments. The size messages state the 268435456-pixel limit in words. The halftone width message states the 1 to 65535 range. The oversized-picture read also says that nothing was decoded.

I put these texts in the shared table rather than building strings at the call sites, so the wording stays in one place. Every new text begins with "ERROR:", like other fatal messages probably do. The write failure says "Can't write", which matches the existing kPrintCannotWrite wording only if that one reads the same way. That still needs a look.

The parameterised text test should pin each code's exact output with dummy arguments. It should also confirm that placeholder order is right, for example "{1} x {2}" for the oversized picture.